New folders and files ignore the user's umask today. Folders are always made 0755 and new files always 0644, even for a user with umask 077, so the cache and preferences end up readable by others against that user's wishes. New folders should get 0755 narrowed by the umask, and new files 0644 narrowed by the umask (0700 and 0600 under 077). Existing folders keep their mode. A rewritten file keeps its own permission bits whatever the umask is at that moment. The header comments should describe this behaviour.

Right now `CreateDir` calls `mkdir` with 0755 and then deliberately runs `chmod` to 0755 on every level it creates, with a comment saying the umask must not narrow it. `WriteToFile` chooses a mode before writing. It uses 0644, or the existing file's bits when `stat` finds a regular file. It then creates the temporary with `mkostemp` and always `fchmod`s it to that mode. Between the two functions the umask is overridden every time, and that is the complaint.

For folders the fix is simply to stop overriding. `mkdir(prefix, 0755)` already has the kernel apply the umask, so a successful `mkdir` can just continue and the extra `chmod` goes away. The existing-folder path stays as it is: on `EEXIST` it checks with `stat` that the path is a directory and leaves it alone, so an existing folder keeps its mode.

Files are harder. `mkostemp` creates its file with a fixed 0600 regardless of the umask. To reach 0644 narrowed by the umask after that, I would have to know the umask. The only way to read it is to call `umask()`, which also sets it and is process-wide, so that is racy in a threaded program. Instead I want the kernel to apply the umask the normal way: `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. That means I generate the temporary name myself. I'll add a small helper in the anonymous namespace. It appends six random letters and digits to the prefix, tries the `open`, and retries on `EEXIST` for up to 100 attempts in all. After that it returns -1 with errno set to `EEXIST`. Any other errno is returned at once, so `WriteToFile` still reports "open <path>: …". The randomness only has to make a collision unlikely, because `O_EXCL` is what actually decides. A `thread_local` `mt19937_64` seeded from the steady clock, the thread id and the pid is enough. It also keeps threads from sharing one sequence. This needs `<chrono>`, `<functional>`, `<random>` and `<thread>`.

In `WriteToFile` the `stat` then only records whether a regular file is being replaced. `fchmod` runs only in that case, with `st.st_mode & 07777`, so a private file stays 0600 and a shared 0644 file isn't narrowed by a stricter umask in effect now. A new file gets no `fchmod` at all and keeps what `open` gave it. Write, `fsync` and rename stay as they are, so a failed write still leaves either the old file or the whole new one. The header comment for `CreateDir` should change from "whatever the umask" to "narrowed by the umask", and the one for `WriteToFile` should say a new file gets 0644 "narrowed by the umask".

Tests should cover a table of umasks (022, 077, 027, 0) and check each created folder level and a freshly written file against the expected modes. Another test should create files with modes 0644, 0600 and 0604, rewrite them under a different umask, and check that the mode is unchanged, the content is new and no temporaries remain in the folder. The old tests that expected 0755 under umask 077 become wrong. `CreateDir` should also be checked on a tree whose existing top folder has an unusual mode: it can still add a deeper level, and the top folder keeps that mode.